Redrawing a label after a caption change is slow when the text is large, blurred and shadowed. A clock updating every second should stay cheap at any size. The composition needs to get faster, and every pixel must stay exactly as it is now. Nothing checks this at a large size, where whole stretches of pixels inside thick strokes are fully covered. Nothing checks what reaches the screen either. A new caption should repaint only around the figures that changed. A new colour or effect, even with a new caption at the same time, should repaint the whole label.

The cell tests run every look in kLooks through LabelCells. Each look is a name, a LabelEffect and a byCells flag. setUp always uses 宋体 at 36 points, and NewCaptionEqualsTheWholeCaption compares a label updated with a new caption against one rendered from scratch. That pins the pixels, but only at 36 points. I am about to change the hot path. recompose will work in bands of rows so the mask sums stay in cache. It will clip the text mask to where the glyphs actually are, and it will treat the area beyond them as shadow only. The composition will probably skip runs with no text and copy runs of full text whole. Shadows will be cropped to where they are not transparent, and the saturating byte add becomes a plain loop for the compiler to vectorise. At 36 points the strokes are thin, so a fully covered run long enough to take the copy path may never occur. The existing looks would pass without ever exercising it.

I will give Look a pointSize member that defaults to 36, so every existing entry keeps its size untouched. setUp will then read GetParam().pointSize. The new look, read_out_large, copies the read-out style: shadow, blur 10, and a blue-to-cyan gradient. It is byCells and runs at 150 points. The gradient matters because copying full-text runs must still take each pixel's own colour. The blur and shadow matter because the bands have to meet the shadow's reach at their edges. A large 150-point glyph also spans many 32-row bands, which checks that band seams leave no trace. The composition unit tests for the runs themselves are a separate matter. This look pins the whole path end to end.

The second gap is on-screen repainting. The cell tests compare images, not the region the widget asks Qt to repaint. I will subclass AALabel as RepaintedLabel and override paintEvent so it collects event->region() and then defers to the base. The fixture shows a shadowed 36-point label reading "00:10:59". Its helper first processes events, so the initial paint from show() does not leak into the measurement. It then clears the collected region, applies the change, and processes events again.

Two tests follow. When the caption becomes "00:10:58", the repaint must not be empty, and it must not contain a point near the left edge at mid-height, because the first figure stays the same. I deliberately avoid asserting the exact rectangle: the shadow's reach and the glyph extents decide it, and the test should not be tied to them. The other test covers changes to the look. A new font colour and a new shadow colour must each repaint exactly label.rect().

The tricky case is a colour change together with a caption change, before any paint happens in between. If the label merges those two requests and keeps only the caption's narrow region, the unchanged figures would keep their old colour on screen. So the test must require the whole rectangle when both change at once. These tests need a real shown widget and an event loop. The LabelTest base probably already provides the application object; that still needs a look.